The 3D projection keeps its state in process-wide globals: MaxX, MaxY, perspective, the axis angles xAxis and yAxis, and the cosines and sines that CalcAxisDeg fills in. Every caller has to set these globals before it projects or paints anything. Tests have to save and restore them, and one test puts xAxis and yAxis back by hand. Two projections cannot exist side by side, and forgetting to call CalcAxisDeg fails silently. The output size, perspective flag and axis angles should be given explicitly for each projection, so that painting depends only on what the caller passes in.

At present, calcPoint reads MaxX and MaxY to scale points onto the surface. It reads the global perspective flag to pick a branch, and it uses cosine_x, sine_x, cosine_y and sine_y, which CalcAxisDeg computes from xAxis and yAxis through radFactor. The renderer, the cube ticks, the benchmarks and the fuzzer each assign these globals before painting. The test support has a ProjectionSetup guard that saves MaxX, MaxY and perspective and puts them back afterwards. The axis-angle test saves xAxis and yAxis itself and calls CalcAxisDeg again when it finishes. This all works only because everything runs in one thread with careful cleanup.

I want a Projection value that holds width, height, perspective and the four trig values. Its constructor takes the axis angles in degrees, and perspective and the angles have defaults, so that Projection(640, 480) keeps the usual orthographic setup. The default angles should be 45, since the axes test expects half root two for all four values. calcPoint becomes a const member. The kx/ky scaling keeps dividing both width and height by ScreenWidth, exactly as it does now. I could instead pass a struct of parameters into a free calcPoint, but computing the trig once in the constructor keeps the hot path in updateScreenPoints from redoing cos and sin. A const object also cannot drift out of sync with its angles, which is the failure that CalcAxisDeg invites today.

Everything that paints has to take the projection: BaseObject::paint, updateScreenPoints, and probably the compound objects' painting of their children, which still needs checking. The callers must be updated too: renderObject, CubeTicks, the benchmarks and the fuzzer. The fuzzer can keep a static const projection in place of its lambda that set the globals once. The DrawingTest fixture can hold a plain Projection member, and ProjectionSetup goes away along with its save and restore code. The remaining globals and their declarations still need a look, to make sure nothing else reads them.

In the tests, CalcPointTest builds a Projection from each case's width, height and usePerspective rather than flipping the global flag. The axes tests should construct projections directly and check that the default gives half root two for all four values, and that 30 and -60 give root-three-over-two, 0.5, 0.5 and minus root-three-over-two. They keep the 1e-12 tolerance because radFactor is slightly off 180/pi. No restore step is needed any more, so the tests can no longer leak state into each other.